Today the map catalogue helpers report problems themselves. When a user picks a bitmap whose name holds no calibration, AddChosenMap puts up "Weet niet waar dat is!" through the global message hook. Tests then have to capture UI messages to check this. The wanted outcome is that AddChosenMap tells its caller whether calibration succeeded, and gives the message text, so the caller decides how to show it. This matches the other GPS and recorder code, which already reports outcomes instead of popping messages. The catalogue should also read maps from the GPS folder, which is where the rest of the device files live.

At present AddChosenMap appends a fresh CMapBitmap with the given path and calls ParseCalibration. If that fails, it calls ShowMessage with "Weet niet waar dat is!". Either way it resets the pan to zero and returns the record. The failure is a side effect on a global hook, not part of the result. So the catalogue test wraps the calls in a CMessageCapture and compares the captured list. The tracker and recorder tests are moving away from CMessageCapture toward COutcome values, and this helper is one of the remaining users of the hook.

I'll give AddChosenMap a COutcome& out-parameter. It gets Ok when ParseCalibration succeeds and Fail with the same Dutch text when it does not. I keep the return value as the CMapBitmap pointer because callers need it, and an uncalibrated bitmap is still appended, so failure does not mean "no map". Returning a pair or a struct would work too, but an out-parameter keeps existing uses of the pointer unchanged. I'm assigning rather than accumulating: each call overwrites the outcome, so a reused variable reflects only the latest choice. The platform/MessageHook include gives way to platform/Outcome. Whoever called AddChosenMap in the app still needs a look so it shows calibration.m_strMessage on failure. Otherwise the user silently loses the hint.

Separately, MAP_FOLDER becomes GPS_FOLDER. This applies both in the host directory BuildMapCatalogue scans and in the m_path prefix it builds for each entry. FindMapForPosition now asks tracker.HasPosition() instead of masking UPD_LATITUDE | UPD_LONGITUDE itself. That is probably equivalent, but I should confirm HasPosition checks both flags.

In the test, ClearFolder and the missing-folder case switch to GPS_FOLDER. The chosen-map test first checks that a calibrated name yields a truthy outcome. It then checks that harbour.bmp yields exactly "Weet niet waar dat is!" while still appending a record with zero bounds and zero pan. Choosing the same file again must still add another record.